The exit is wrongly reported as visible when a wall stands directly ahead of the viewer and the exit lies two or three cells beyond it. Looking at an exit through a wall should give the normal view, so the player never gets a false exit cue.

The existing ViewScan tests already check that the exit is seen only facing direction 3 and only within a few cells: at four cells away, viewScan reports ViewCase::normal with depth 4. What they never check is a wall sitting between the viewer and the exit. My guess is that viewScan finds the exit by looking two or three cells ahead without stopping at the first wall, so an exit behind a wall gets reported as onExit. I still need to read the scan code to confirm this. The fix is to stop the exit search at the first wall in line of sight, the same place the depth count probably stops. I don't want a special case for one distance.

The tests should cover both distances behind a wall one cell ahead. The first map puts the exit two cells away, the second three cells away. Each is a small sealed map with the viewer at column 1, row 1, facing 3, and each should give ViewCase::normal. The current cases, with the viewer standing on the exit or four away, must still pass unchanged.